When the startup benchmark runs without a display, it re-runs itself under xvfb-run in its own way. Benchmarks started at the same time can end up on the same X server, which skews the measurements. Each run should get an X server of its own, started the same way the tests start theirs.

Today startupBench checks whether DISPLAY is empty. If it is, it calls xvfb-run with "-a", a screen of 1280x1024x24, its own executable, "startup" and the remaining arguments, and returns that exit status. firstVideoBench has an almost identical block. I am moving both onto one shared helper, runOnOwnXServer. It runs this program again through the same script the tests use, tests/support/run-on-xvfb, which is reached through NORVELIN_RUN_ON_XVFB. That script takes a free display number itself, so benchmarks launched together never share a server. Keeping one helper, instead of adjusting the xvfb-run flags in each benchmark, puts the screen size and the launcher in a single place.

In startupBench I only need to prepend "startup" to the arguments and return the helper's exit status. The path where DISPLAY is already set stays as it is, and pairs still defaults to 15. Someone should still check that the build defines NORVELIN_RUN_ON_XVFB wherever the bench is compiled. A useful test starts two benchmarks at once with no DISPLAY set and checks that both finish and report their results.